The csv-encode native can only return its output as a string!. A script that wants the CSV as bytes, to write to a file or send over a connection, has to get the string and then convert it. That costs an extra copy and an extra step on every call. I want a way to ask csv-encode for its text as a binary! of UTF-8 instead. It should cover the text modes: map, maps, flat, blocks, line and value. The modes that return a block, and the not-aligned integer result, should be unchanged. Callers that don't ask for bytes should see no difference.

Today `encode` builds its output through a writer `w.out`. When the rows are aligned it returns `w.out.finish()`, which is a string!. The writer already holds that text as UTF-8 bytes, and it exposes them through `bytes()` and `byte_count()`. So the binary form is already sitting in the buffer. Returning a binary! should copy those bytes directly, not finish a string and re-encode it. My plan is a `bytes` flag on `encode`, handled after the alignment check. With the flag off, the code still calls `finish()`. With it on, the code hands the buffer to `binary::load_in`.

Two edge cases matter. First, `byte_count()` returns an `i32` cast from the underlying size, so an oversized buffer would truncate silently. I'll add a `byte_size()` that returns the raw `size_t`. If that exceeds 0x7FFFFFFF, I fire `internal_no_memory` before loading. Second, the not-aligned path returns an integer before the bytes branch is reached, so it stays unchanged. I still need to check how columns and types are returned, because the flag is only meant for the text modes.

Other things have to change with it. `encode_entry` reads its arguments from the Machine array in reverse order, so a new trailing `bytes?` argument becomes `a[0]`. Every other index shifts up by one. The registry arity for "csv-encode" goes from 6 to 7. The header gives `bytes` a default of false, so existing C++ callers such as the fuzzer's `csv::encode` calls keep compiling unchanged. Any mezzanine-level wrapper that calls the native probably needs to pass the new argument too, and I still need to look at that.

The test should pin down the equivalence. Encoding rows with bytes on must give a binary! whose length and contents equal the UTF-8 of the string produced with bytes off. I'll add that to the round-trip fuzzer, converting `once` with `binary::append_utf8` and comparing with `memcmp`. It will also confirm the result's type is binary!.